When a service (or a custom script) sends an answer far longer than any real dyndns2 answer or check page, the program still reads and classifies it, even though its end and the status may have been cut off. Such an answer should be reported as no answer, with a clear message saying it was longer than 64 KiB. An update must not count as sent because of it.

Today, SendUpdate reads the curl reply with ReadCurlReply. If the answer went elsewhere, it builds an Error verdict. Otherwise ClassifyUpdateAnswer decides from the body and status. An oversized answer therefore gets classified as if it were whole, even when the runner cut the output and the trailing status mark never arrived. I want the check to come first, before the "went elsewhere" case. When the runner reports outputCut, or the body is bigger than the limit, the verdict becomes NoAnswer with the too-long text. I choose NoAnswer rather than Error because nothing trustworthy came back, so the update is left to be retried.

There is one catch. UpdateAnswered overwrites the text of every NoAnswer verdict with text::NoAnswerText. It must now do that only when the text is empty, or my message would be lost. The check path gets the same test, and there it covers scripts as well. The curlFailed logic that follows probably still needs a look for how it treats a NoAnswer verdict. Tests should cover three things: an endless check answer gives "Check: " plus the message and sets noAnswer; a long update answer is logged and shown as an error and leaves FSET_LAST_IP unchanged; and a chatty script is bounded too.